The Windows code that closes service-manager and process handles is copied by hand into each file that needs it. The custom action file that stops the service and waits for it has its own scoped wrapper for service control manager handles and another for process handles. The service host file has a near-identical service-manager wrapper, except that it also allows a truth test. These copies are starting to drift apart. There should be one shared set of scoped handle types that both files use. Behaviour must not change, and every handle must still be closed on every path.

In the custom action file, a local ScHandle wraps SC_HANDLE and calls CloseServiceHandle in its destructor. A local ProcessHandle wraps HANDLE and calls CloseHandle. Both are non-copyable and expose get(). StopAndWait uses ScHandle for the manager from OpenSCManagerW and for the service from OpenServiceW, and checks get() against nullptr. The service host file, in namespace zep, has its own ScHandle with an explicit operator bool, which InstallService and RemoveService use as `if (!manager)`. The problem is duplication: the same RAII idea is written three times, and the copies already differ in small ways.

I will move both wrappers into a shared header, handles_win32.h, in namespace zep. ServiceManagerHandle will replace ScHandle, and ProcessHandle keeps its name. The custom action file sits in an anonymous namespace, so it will pull the types in with using-declarations for zep::ProcessHandle and zep::ServiceManagerHandle. That keeps every call site short. The shared ServiceManagerHandle has to provide operator bool, because the service host relies on it. The custom action code can go on comparing get() to nullptr, so its checks stay as they are. I am choosing a single header over a templated handle with a deleter parameter. Two plain classes match the code that exists now and are easier to read than a generic wrapper for only two handle kinds.

Edge cases: each wrapper must still skip the close call when the handle is null, because OpenProcess and OpenSCManager return null on failure. Copying must stay deleted, so that a handle is never closed twice. The ProcessHandle users further down the file (around OpenForWaiting and NextLeftBehind) probably need no change beyond name lookup, but I still need to check them. Both targets' build files need the new header on their include paths. A useful test constructs each wrapper from nullptr and from a real handle. It should confirm that only the real one is closed when the wrapper goes out of scope, and that operator bool reports null correctly.